The layer pickers on the property pages (text strings, shapes, pictures) list only bare slot names such as "Text String 1" or "Shape 10". Users can't see which layers hold anything without selecting each one. Each entry should show what the layer contains, or mark it as empty.

Today the text page builds its CBox3 combo inline, filling it with "Text String %1" for each of the model::kSlots slots. The pictures/shapes page does the same through a local slotList helper for CBox7 and CBox6. fillPage on both pages only sets the current index under a QSignalBlocker, so the item texts never change after construction. That is why the lists carry no content. I'll move list creation into one shared place, in a panels/layer_list header, keyed by editor::SlotKind. A refresh that fillPage calls will rewrite each item from the project and restore the selection. That keeps the three lists consistent and drops the duplicated page-local helper.

The refresh still has to block signals. Otherwise currentIndexChanged would fire selectSlotSeeding while the page is being filled. Empty slots need a clear label. In the property-pages test I'll pin the fresh-project labels to "Shape 10: (empty)" and "Text String 1: (empty)", and keep the CBox8 check on "RndRectangle" as it is.